`%g` in `Format` ignores the exponent-width convention. When a value falls into scientific notation, the exponent is printed with as few digits as possible ("1E20"). It should be zero-padded to the minimum exponent width ("1E020") so general-format output matches the established Delphi-style behaviour.

In the scientific branch of `FloatToStrF`, probably the one general format reaches, the code writes "E", a minus sign for negative exponents, and then `std::to_string(std::abs(e))`. It discards the `Digits` parameter with `(void)Digits`. So whatever minimum exponent width the caller asks for, `%g` of 1e20 yields "1E20". `%e` already prints a signed, padded exponent ("E+003"), so the two formats disagree. The fix is to left-pad the exponent digits with zeros until they reach `Digits`. It keeps no plus sign, since general format omits it. I clamp `Digits` to the range 0 to 4 so a stray value cannot produce absurd padding, and 0 means no padding. Negative exponents keep the minus before the padded digits.

I still need to confirm that `Format` passes a `Digits` of 3 for `%g`. The test should pin down three things: 1e20 giving "1E020", 0.5 staying plain "0.5", and `%.3g` of 1234.5 rounding to "1.23E003".